When two contour lines at different levels touch or cross exactly at a grid post, as at a cliff drawn with touching lines, terrain generation should give that post the lower level, the foot of the cliff. A blend between the two levels invents ground the drawing does not have.

A post normally takes its height from the contours found around it. When a post lies on a contour, it should simply take that contour's level. The awkward case is a post that lies on two contours at once. Here the distance to each is zero, so any weighting by distance either breaks down or falls back to some mix of the two. The post then probably ends up somewhere between the levels. A post exactly on a line has to take a level that is really drawn there. At a cliff, the ground at the meeting point is the foot, so the lower level is the right one, not the upper and not an average.

The test draws two diagonal contours at 10000 and 20000 that cross at the origin. It sets a region from -3000 to 3000 with interval 1000 and builds the terrain. It then expects the post at (3,3) to be exactly 10000. I need to pick the lowest level whenever several contours pass through the same post, not whichever is found first. Both the reference and the fast generator have to apply the same rule, so their grids still match bit for bit.